The reverb's feedback tank is costly per sample. Each delay line keeps its state in its own record, so the per-sample work runs one line at a time and cannot be spread across the lines together. On top of that, the length wobble seems to need a fresh sine for every line on every sample. I want the tank's per-sample loop cheaper and able to run across lines in parallel. The sound must not change, and neither must what the reverb reports about its line lengths.

Right now the reverb keeps an array of `Line` structs, numLines of them. Each one holds its offset, length, write index and base length, its delay, its modulation phase and phase step, and its filter memory and gain. `prepare` fills these in per line, `design` sets delay and gain from the size and decay, and `getLineBaseLength` reads `lines[line].baseLength`. That layout mixes doubles, floats and ints inside each element. A loop that does the same arithmetic for all eight lines has to stride across records, so the compiler has no contiguous vectors to work on.

I'll switch to a structure of arrays, one `Tank` with an array per quantity, the double and float arrays aligned. Then phase, delay, gain and memory for all lines sit next to each other. I'm also adding wobbleSin/wobbleCos, the current sin and cos of the phase, and turnSin/turnCos, the rotation for one sample's step. The wobble then advances by a complex rotation instead of a sine call per line per sample. `prepare` seeds both pairs from the phase and phase step. The accessor reads `tank.baseLength[line]`. The process loop has to be rewritten to use the arrays and the rotation. A rotation repeated over time can drift in magnitude, so I probably need to renormalise now and then, or resync it to `phase`. That still needs a look when I write the loop.

Tests should show the decay rate still comes out right at 44.1, 48 and 96 kHz. The reported base lengths and the other getters should not change. The output should match closely enough that the wobble stays about as deep as it is now.